When a plugin editor opens, the first frame it draws shows the controls at their defaults, not at the parameter values the host has set. A host without a run loop keeps that frame for good, and a busy host shows it until its loop runs. The first frame should show the real values.

Today IGraphicsX11::OpenWindow calls DrawAll itself, right after it registers the embedded window. IGEditorDelegate::OpenWindow calls graphics->OpenWindow first and only then OnUIOpen, which pushes the current parameter values into the controls. So the one frame that a host without a run loop keeps was drawn before the values arrived. Redrawing inside the X11 window code cannot fix that, because that code never sees OnUIOpen. The cleaner fix is to drop the draw from IGraphicsX11::OpenWindow and have the delegate call graphics->DrawAll after OnUIOpen. It should do this only when a handle came back, since a failed open has nothing to draw. The header comment that describes the opening order needs updating to say the first frame comes last.

The test sets kFeedback to 1.0 on the controller before the view is created, then attaches and reads one pixel where that knob's ring would be lit at its top. I check that the green channel is high and the red channel is low, so the pixel is in the accent colour rather than the unlit ring. I also save a PNG so the frame can be inspected.